When a user action needs more memory than the machine has, such as a command on a large model, a mouse click or drag in a view, a context menu or the Escape key, the failed allocation goes unhandled and the whole program dies. The open model is lost with it. Instead, the action should end with an error box saying there is not enough memory for this model, and the program and its document should carry on.

Right now CView's Qt event overrides forward straight to the MFC-style handlers. mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent handle the left button, mouseMoveEvent and contextMenuEvent always forward, and keyPressEvent forwards Escape. A std::bad_alloc thrown by an edit has nothing to catch it, so it runs out through Qt's event loop and terminates the application. Commands run through CCmdTarget::ExecuteCommand and have the same gap. The shared fix is a helper in MessageBox, RunReportingNoMemory, which runs a callable, catches std::bad_alloc, shows kNoMemoryMessage with MB_ICONERROR and returns false. It goes in MessageBox because the error has to travel through the existing AfxMessageBox handler, which tests can swap out.

In the view I wrap each handler call in that helper inside a capturing lambda, and include platform/MessageBox.h. The button and key conditions stay where they are, so non-left clicks and other keys behave as before. I wrap at the event boundary rather than inside each OnLButtonDown override because subclasses override those handlers, and only the base class sees every edit. ExecuteCommand gets the same wrapping and still reports the command as handled. The application and viewer entry points get an outer catch for failures outside a command or edit, such as a model opened from the command line.

A test should make a document command and a view's OnLButtonDown throw bad_alloc. For both a command and a real click in the view, it should check that exactly the expected message appears with the error icon. It should then run a normal command afterwards to show the program is still working.